The skinned dialogs look wrong on high-DPI screens. Button bitmaps, the dialog face and positions from the layout tables are still drawn at 96 DPI pixel sizes. Controls also cannot show captions in the resource package's language. The dialogs should scale with the DPI of the window that holds them and take captions from the package. Bitmaps should still go back to the package that lent them, even after the host has torn down its accessor.

Today EasyLoadBmps asks ResAssist::LoadRes for each button's strip and attaches it as is. EasyLayout puts controls at the table's raw x, y, cx and cy, and a negative x or y counts back from the client edge. EasyFreeBmps hands each strip to pRes->FreeRes and does nothing when pRes is null. That last part bites at shutdown, because FreeSkin looks up ResAssist::GetInst() again and may not get it. The table lengths are really 96 DPI design values, so they have to be scaled by the DPI of the dialog. I'll document that in the header so callers know the table stays in design units. Strips should be loaded for that DPI through the shared skin-image loader. Once a strip knows which package lent it, it can give itself back, and the ResAssist argument of EasyFreeBmps becomes unused. I'll keep the parameter so existing callers don't break, and say in the header that it is ignored.

For captions, I'll add EasyApplyCaptions, which words each control of a template that the package has a text for. The text's id comes from a constexpr EasyCaptionId that packs 0x5 in the top nibble, the template id in bits 16 to 27 and the control id in the low 16 bits. Being constexpr lets the packing be checked at compile time. A test should pin that packing, including that a template id above 0xFFF is masked. Longer translated captions can then widen their control in EasyLayout, but never past the dialog's edge.